When OK's checks stop at the account or cost code in the item entry wizard, the wizard moves its step back to that field's tab. The step's Back, Next and Finish then change with it. The user has to walk forward again or lose Finish. The checked field should still be shown on its tab, but the step should stay where it was, so that after mending the field the next Finish saves. A required field that is missing should still take the wizard back to it.

Today `showTabOf(control, finishStays)` walks up the control's parents to the wizard tab holding it and calls `moveTo` on that position. That changes the step and so the buttons. `finishStays` only re-enables the OK/Finish button afterwards, and the caller passes `categoryPending`. The result is that a failed account check lands the wizard on an earlier step with Back disabled and Next enabled, not on the step the user pressed Finish from. Patching the buttons after the move cannot restore the step itself.

I'll split the lookup into a `positionOf` helper that returns 0 when no wizard tab holds the control. `showTabOf` keeps only the step move. A new `revealTabOf` selects and displays the tab without calling `moveTo`. Both do nothing when the wizard is off or no tab holds the control. The failure record probably needs a `stepsWizardBack` flag in place of `categoryPending`, set only for required fields, and the caller chooses between the two calls on it. The header comments change to match. Tests should pin the account and cost code cases. After seven Nexts and a failed OK, the wizard should stay on its last step with Finish and Back enabled and Next disabled. The mended value should then save. The category-change test's expected last state becomes that same step.